Text that comes from outside, such as file paths or page input, goes into the daily log as it is. A line break in it can split one record and start a line that looks like a real record. Each record must stay on one line that can still be read. Accents must stay as they are.

Today the logger probably writes whatever reaches push into the day file as it is, then ends the record with "\r\n". A message that has its own "\r\n" followed by something like "2017-05-04 12:00:00 000001 INFO falso.pdf" then reads as two records. I want to escape the message when the logger builds the line, not at each caller, so no caller can forget. The escaping rules should probably match the ones the other log module uses: "\r" becomes "\\r", "\n" becomes "\\n", and a backslash is doubled so a real "\\n" in a path like "C:\firma" can't be taken for an escaped break. Valid UTF-8 such as "ñ" stays as it is.

Escaping makes the text longer, so I need to check how it fits with the existing cut of long lines. The test for long lines still has to end in "xxx\r\n". The new test pushes one message with a backslash, a CRLF, a fake record and an "ñ". It expects the file, from " INFO " on, to hold the escaped text on one line, followed only by the record's own "\r\n".